Opening the main window is slow on a large catalogue. Every unit type is read in full before the catalogue bar can show its tree, though the tree only needs each type's name, race and picture. The bar should appear quickly and read the rest of a type only when a gesture needs it. Nothing visible may change. Adding a warchief or any other member still gives him his type's real statistics. A read that fails is reported and adds nothing. Hovering a type still shows its whole name in both languages.

The main-window test drives the real window on a small catalogue. Today it adds a warchief and a group leader through their menus but never checks what the new member carries. That did not matter while every type was read whole when the bar was filled. Now the bar is to read only summaries (the database gains `LoadUnitTypeSummaries` and `CompleteUnitTypes`), so a type's statistics arrive at the moment it is first added. This test should pin that moment down from the user's side.

I want two things checked before the first `ID_ADD_WARCHIEF` that succeeds. First, a failed read. The database has a statement hook, so I make it refuse any statement starting with "SELECT * FROM". That is the full read of Armees, while the summaries are already loaded by then. With the hook in place I trigger the add, clear the hook right away so nothing later is affected, and expect exactly one message through `MessageRecorder` and an army with no units. That shows the failure is told once and leaves no half-built member. Second, the next add must succeed. I compare the head unit's Force, Valeur, IdArmure, JetSauvegarde and CoutTotal with 5, 8, 3, 4 and 60, the values the test catalogue should give the Orc warlord. If the copy from the completed type into the unit were skipped, these fields would keep their defaults, and the test would catch it. The later group-leader and unit additions then exercise types completed with or after the first.

The tooltip check needs rework. It now reads `toolTip(0)` on the tree item. That only shows the item holds or computes some text. The other files show two changes: type nodes now build their tooltip on request, and the bar now installs an event filter on the tree's viewport. What matters to the user is what appears on hovering. So I expand the Orc node, compute the centre of the warlord's rectangle, send a `QHelpEvent` of type ToolTip to the viewport with local and global positions, and check that `QToolTip::text()` contains "Chef d'orcs". The test then fails if the filter swallows the event or the node returns the wrong text, which a direct `toolTip(0)` call would miss.

This reorders the tests a little. The expansion and `onWarlord` were computed later for the right-click checks. I move both above the hover and reuse them there, so the later right-click on the race node and on the warlord keep working unchanged. The `Type("Kindless spirit")` check moves after the hover. It asserts something independent, so its position does not matter beyond keeping the hover next to its comment.

One point needs care. The hook must be cleared before anything can fail out of the block, or later statements in the test would be refused too. I clear it on the line right after the trigger, before the comparisons. The file needs `CArmyDatabase.h` for the hook and `QToolTip` for reading the shown text.